Two clerks can add the same new IBAN to two different recipients at the same moment through the bank accounts dialog, and both are stored, because the "IBAN already exists" check does not hold off the other session. Exactly one should be stored and the other refused, even while documents to those recipients are being saved.

Today the dialog's IBANTaken locks only the party's own key, LockAccountKey(FAgentID, iban), and then runs qCheckIBAN across every party of the type. Two sessions editing different parties take different keys, so both pass the check and both store. The check covers the whole type, so the lock has to cover the whole type too. I'll give LockAccountKey the agent type and have it first lock the IBAN among that type, then the party's key. Widening the per-party key alone would not work, because document saves store accounts under that per-party key.

That lock order matters. In TPaymentAgent::SaveToDB, the bank account's save takes the party's key, so I take the type-wide IBAN lock with AgentType just before BankAccount->SaveToDB. I skip it when the IBAN is empty. That way every path takes the party's name, then the IBAN among its type, then its own IBAN, with the sender before the recipient, and no two saves can each wait on the other. I still need to check that taking the type lock again inside the account save is harmless within one transaction.

A test should run two dialogs adding one IBAN, in different letter case, to two recipients. It should also run with two documents alongside. Without documents exactly one dialog stores it and the other gets AccountsIBANExists, with documents at most one dialog stores it, there is no deadlock, and no party ends up holding the IBAN twice.